The graph area's wheel handler is about to stop redrawing the scroll bars on a notch that leaves them looking the same. A stale bar would then go unnoticed, because the test driver cannot check it. The driver can only zoom in with Ctrl+wheel. It cannot zoom out, cannot scroll with the plain wheel, cannot say where the horizontal scroll bar sits on screen, and cannot force a full repaint to compare against. Scripts need all four so they can turn the wheel, capture the bar, repaint it fresh and confirm that both captures match.

Today the zoom command finds the middle of the graph area and sends WM_MOUSEWHEEL to it with MK_CONTROL and a fixed WHEEL_DELTA, as many times as atoi of its argument. A negative count makes the loop run zero times, so it cannot zoom out. There is also no plain-wheel path, even though the window's wheel handler treats a wheel without Ctrl as scrolling. In the other file the handler now compares the bars' SCROLLBARINFO before and after the notch and drops RDW_FRAME when nothing differs. That saves drawing the bar, but it is only right if the comparison really catches every visible change. The driver has to let a test check exactly that.

I'll fold zoom and scroll into one branch, since they differ only in the key state and the sign of the delta. A wheel turned away from the user gives a positive delta, which zooms in or scrolls left. So "zoom N" keeps its meaning for positive N, and "scroll N" with positive N means right. The delta is WHEEL_DELTA when (n > 0) equals zoom, and its negative otherwise. The loop runs abs(n) times, so zero sends nothing. Scroll sends no MK_SHIFT, so it takes the line step rather than the page step.

For "bar" the obvious route is GetScrollBarInfo, which the handler itself uses. Under Wine, though, it only answers for windows of the calling process, and the driver is a separate process. So I'll derive the rectangle instead. The bar lies just below the client area and is as wide as it, which assumes there is no vertical bar. Its height is SM_CYHSCROLL. If the area lacks WS_HSCROLL there is no bar to report, so the command returns 1 and a script can tell. "redraw" does what the handler used to do unconditionally: RedrawWindow with RDW_INVALIDATE, RDW_FRAME and RDW_UPDATENOW on the graph area.

The header comment needs the new commands and the negative zoom described. The test should scroll a long graph by a few notches in each direction and zoom in and out. After each step it captures the pixels of the reported bar rectangle, runs redraw, and captures them again. The two captures must be identical, both when a notch moves the thumb and when it does not. That pins down that skipping the frame repaint never leaves a stale thumb or arrow state.